The UI snapshot written to the file named by WRENFIELD_UI_SNAPSHOT (with pictures in WRENFIELD_UI_PICTURES) says too little about what the user actually sees. It lists frames, status panes, lists, notebook tabs, top-level windows and boxes, but not what each control on the page or dialog in front says. Controls that only paint, like the gas gauge or the status page's mini operator panel, tell a reader nothing. A view switch, or new page data that changes only a drawing, may not show up either. Tests and outside readers need the snapshot and its pictures to follow what the window really shows.

Right now the whole snapshot lives inside the frame window source, next to frame creation, idle updates and end-session handling. `describeFrames` walks `gThreadFrames`. For each frame it writes a window line, the status bar panes, and then, for direct children only, `describeList` or `describeNotebook`. After that it lists other visible top-levels and message boxes against the screen size, and appends the boxes recorded by `recordShownBox`. `writeUiSnapshot` returns early when the text and path match the previous run. Only when something changed does it grab each frame's picture into `frameN.png`, add `frameFaults` lines and replace the file through a temporary.

Two things limit this. First, the description never goes into the page or dialog in front, so its edits, buttons and statics are missing. Second, the early return is keyed on text, so a window whose drawing changes while its text stays the same gets no fresh picture. Growing all of that inside the frame file would pull in still more widget and control headers, on top of the `QApplication`, `QMessageBox`, `QTabBar`, list control, property sheet, dialog and layout-fault includes it already carries only for this purpose.

So I want to move the snapshot out into its own file and leave the frame file with frame concerns. That lets me drop those includes here along with `<filesystem>`, `<fstream>`, `<mutex>`, `<sstream>` and the C headers. The snapshot code still needs two things the frame file owns. One is the list of this thread's frames, which stays a `thread_local` in the anonymous namespace and gets a read-only accessor instead of being shared directly. The other is `childWindows`, which has to leave the anonymous namespace. I'll close the namespace before both and reopen it for `childWithId` and the rest. Their declarations belong in the frame window header. I still need to check that `writeUiSnapshot` and `recordShownBox` keep their declarations somewhere their callers (idle handling, the box code) can find them. I also need to check that the build lists the new source.

Exposing the frame list by name also gives tests a way to know which picture number belongs to which frame. The pictures are numbered by position in that list, plus one, and a test should not have to guess.

Controls that only draw need their state in text form too, or the snapshot has nothing to say about them. The gas gauge will set its window text to the level with a percent sign whenever the level changes and once at `InitGauge`. Because `SetLevel` caps at 100, a request of 150 reads "100%". `SetLevel` still returns early when the level is unchanged, and with no window it now returns before touching text or invalidating. The status page's mini panel will carry the operator panel's lines as its window text, joined by newlines, both at creation and on every update. A missing printer icon gives empty text. The snapshot's `oneLine` already flattens tabs and newlines, so multi-line text stays on one record.

For tests, the gauge's existing case table should also check the text it reports for each level, including the capped one. A new snapshot suite should set both environment variables and pump until the file settles. It should check that the controls of the page in front appear, and that a view switch is reflected. It should also use a panel that only paints a colour to confirm the picture tracks a repaint even when no text changes, read through the frame-numbered picture file.